The conductor dialog treats every conductor as an AC phase. When I add or edit a pole of a DC circuit, the Max Voltage field is disabled and always computed. The dialog still asks for a voltage class, an over-rate factor and a phase angle, none of which apply to a DC pole. New conductors are always created as AC.

For a DC circuit, the dialog should instead show each pole's voltage to ground and let me edit it, with either polarity allowed. It should keep the circuit's class and factor, and it should create new poles as DC. Without this I cannot set up a bipole or monopole conductor by conductor.

Today TCondDlg assumes AC throughout. UpdateControls disables eMaxVoltage unconditionally, with the comment "always computed". StoreValues writes the picked voltage class, the over-rate factor and the field's MaxVoltage into the conductor. ShowCircuitValues fills in PreferredAngle for the phase angle. In btOKClick a new conductor always gets AcFlag = 1. A DC circuit's pole therefore has no way to get its own voltage to ground, and its class and factor can be overwritten from a combo box that means nothing for DC.

First I need one question answered everywhere: is this dialog working on DC? For an existing conductor the answer is its own AcFlag being 0. When creating, I fall back to IsDcCircuit(circuit_). I'll add an IsDc() helper for this so that CreateControls, ShowCircuitValues, StoreValues, UpdateControls and btOKClick all agree.

The stored MaxVoltage for DC uses a convention: the test expects 242 to show as 139.7, and −250 to be stored as −250 × √3. So the field must convert on the way in and on the way out, using PoleKvOfStored and StoredKvOfPole from PoleVoltage.h, which the circuit form also uses. I will not store pole kV raw. Everything downstream probably reads MaxVoltage in the stored convention, and keeping that convention means computation stays untouched.

For display of an existing conductor I'll call ShownVoltageKv(conductor). I'm assuming it picks between the DC conversion and the plain value, but that still needs a look. The order matters: it must run after OverRateFactor is set, so the inline comment says so. When seeding values from the circuit, I convert only when the circuit is DC.

The field also needs a picture that accepts a sign, from PoleVoltagePicture(). It must not be read-only, it needs a focus policy so it can be tabbed into, and it needs a hint. In UpdateControls, eMaxVoltage is enabled only when IsDc() and the chosen type is not Ground. The class combo, the over-rate factor and the phase angle stay disabled for DC, and the phase angle defaults to 0.

In StoreValues the DC branch writes only MaxVoltage and leaves VoltageClass and OverRateFactor as they were. For a newly created pole that means copying them from the circuit in btOKClick before StoreValues runs; otherwise they would keep whatever the TConductor constructor gives them. The Ground path returns early, so ground wires are unaffected. TypeName, diameter, spacing, sub-count, phase angle and MCR are still stored for both kinds.

A test should edit a DC pole whose stored maximum is 242 and check that the field reads 139.7, is enabled, and that cbVoltage is disabled. Typing −250 and pressing OK should then store about −433.0127. The voltage class should remain 230, the circuit's class, rather than any picked value. AC behaviour elsewhere should stay as it is.